Users in Egypt want dates labelled with the Arabic names they actually use, and the library cannot give them. It has Coptic month names and English weekday names, but nothing in Arabic. I want `arabicMonthName(int)` to give the Egyptian Arabic name of Coptic months 1 to 13, including the epagomenal month. I want `arabicWeekdayName(GregorianDate)` to give the Arabic day name. Both should return an empty string for anything invalid, as `weekdayName` does. A Gregorian date whose month is outside 1 to 12 should also count as no such day, for the English name as well as the Arabic one.

Today `weekdayName` rejects a date whose day is below 1 or above `gregorianMonthDays(year, month)`. It never checks the month itself. So a month of 0 or 13 goes straight into `gregorianMonthDays`, and I'd rather not depend on what that does with an out-of-range month. It may well index past a table. When the date passes the check, the code takes `daysFromCivil` modulo 7, folds it into 0 to 6 so days before 1970 come out non-negative, and indexes the `weekdays` table. That table starts at Thursday because 1970-01-01 was a Thursday.

The Arabic weekday needs exactly the same validation and index, only from a different table. I'll move the check and the index calculation into one helper in an anonymous namespace. It returns `std::optional<std::size_t>`: an empty optional means no such day, otherwise 0 to 6 counted from Thursday. Both public functions then just look up their own table. I could instead call `weekdayName` and map the English string to Arabic, but that is clumsy and brittle. Copying the validation into a second function would let the two drift apart. The helper is also the natural place to add the missing month bounds check, so both functions get it. The Arabic weekday table has to follow the same Thursday-first order, and the month table must hold 13 entries in Coptic order, ending with النسيء.

The header needs both declarations with `ZEFNARO_API`, and this file needs `<optional>`. Tests should check that 1970-01-01 gives Thursday and الخميس, and that a date before 1970 also gets the right day. They should check that day 0, a day past the end of the month, and months 0 and 13 all give empty strings. For months, `arabicMonthName(1)` should be توت, `arabicMonthName(13)` should be النسيء, and 0 and 14 should both be empty.